RunChange asks callers for a line-count hint whose only job is to size the stores used by sorting (action 32) and duplicate removal (action 43). Callers that stream from the block reader, a pipe or work files usually cannot know the count, and tests have to pass zero, one or the true count only to show the hint changes nothing. The parameter adds nothing to correctness but leaks an internal detail into the public call. I want RunChange to take just the request, the source and the sink, with the same output for every action as before.

Today Execute takes lineCountHint and, for action 32 or 43, emplaces a single LineStore sized by it. Step adds every line to that store for sorting, or calls AddIfNew for duplicate removal and emits the line when it is new. After the input loop, action 32 works out the first sort position F, clamps anything below 1 up to 1, calls SortFrom(F) and then ForEach to emit. One type serves two different jobs, and the hint is threaded from RunChange through Execute only to pre-size it. The header comment even says the hint only sizes the stores.

I'll drop the hint from RunChange and Execute and give each action its own store: one for sorting and one that remembers lines already seen. The sort store is built before the loop with F already known. F comes from firstCharPosFilled and test_.firstCharPos with the same clamp, so it moves ahead of the loop unchanged. That should be equivalent as long as Step never changes test_.firstCharPos, which I believe but should check. Knowing F at the start lets the sort store handle keys as lines arrive if it wants to. Then one SortedEach call emits the result. Keeping a single store with a later sort call would keep the hint's reason to exist and the mixed roles. Both stores are reset at the end. Because they are built only after Prepare and after the bad character positions check for actions 25/26, a run that stops early never creates either store.

Other call sites have to follow. The header declaration and its comment lose the hint. The cross-check test's RunEngine drops its hint argument, and the hintFor lambda goes away, including its cases with zero and one. The large-text sort and duplicates test stops passing input.size(). I'd search the project for any other caller that still passes a fourth argument, since the default of 0 hid them.

Tests should confirm that sort and duplicate output still matches the reference on generated and large inputs. That includes a first sort position that is unset, zero or out of range, plus upper-case output. A fuzz target that runs each request once on lines held in memory and once through the block reader and writer with small blocks, and checks that the bytes match, covers the streaming case where no count was ever known.